Two places build "this file, this line: problem" messages with the same rule. One is in the DXF selection code and the other is in the preview command's reporting, and the rule is copied in each. Each copy carries its own line-number type, so the two can drift apart. The wording of located problems should come from one place next to the shared texts, so every report formats file and line the same way.

Right now the DXF selection code and the preview reporting each have a file-local Located helper. Both return kInFileLine with the file name and line number when the line is above 0, and kInFile otherwise. The DXF copy takes a size_t line number. The preview copy takes an int. Because the logic is duplicated, any change to how located problems read has to be made twice, and the int/size_t split is already a small inconsistency. I'll move the rule next to Text in the shown-text header, taking a size_t, and document there that line 0 means the file as a whole. Then I'll drop both local copies.

The DXF caller passes CDxfProblem::lineNumber straight through. The preview callers pass CLineProblem::lineNumber, which is probably an int, so they need a static_cast to size_t. That is fine as long as those numbers are never negative. I should check that, because a negative int would wrap to a huge size_t and become a line reference instead of falling back to the whole file. The header needs <cstddef> for size_t. A test should pin two cases: line 0 gives the kInFile form, and line 1 or more gives the kInFileLine form with that number.